When a contact's name contains an ampersand, such as "Jensen & Co", its card tab in the tab strip shows it wrongly. The "&" is taken as a keyboard-mnemonic marker, so the character vanishes and the next letter is underlined. Finding, selecting, renaming and closing tabs by name also goes through the displayed text. The tab should show the name exactly as written. Clicking the tab should bring its card forward, and the tab should still be found, renamed or closed by the card's caption, ignoring ASCII case as before.

Today every tab operation uses the tab bar's text as the card's name. InsertTab puts card->windowTitle() straight into addTab. RenameTab calls setTabText. findTab, SetTCindex, RenameTab and tcChange all compare tc->tabText(i) against a caption with SameText. The tab bar treats a single "&" as a mnemonic, so a name like "Jensen & Co" is drawn wrongly. I can't fix the display by escaping the text without breaking the matching, because the escaped tab text "Jensen && Co" would no longer equal the window title.

So I'll separate the two. The real caption goes in the tab's data, and the escaped form, with every "&" doubled, goes in the visible text. A private setTabCaption(index, caption) writes both. A public tabCaption(index) reads the data back. Every comparison then goes through tabCaption instead of tabText. InsertTab adds an empty tab and sets its caption via the index addTab returns. I'm making tabCaption public so tests and callers can ask for the name without knowing about the escaping. I escape by copying the caption, because replace on the argument would change a const reference. Other callers may still read tabText directly as a name, for example CloseTab or the tab-list helpers, and those need a look so they don't compare against the escaped text.

A test should open "Jensen & Co" and another card. It should check that tabCaption(0) is the plain name and tabText(0) is the doubled form. It should check that fokusTab with different case selects the tab, and that clicking away and back activates that card. Finally, lukwin by the plain name should remove the tab.